Inserting or deleting a row or a few rows, and undoing either, makes the profile section read the whole table again to rebuild its data. On long tables this is slow. The section should follow small row insertions and removals cheaply and still end up exactly as a fresh build would.

Right now the view keeps its own row-to-point map in m_pointOfRow. Every structural change probably forces buildProfile over all rows, which parses distance, height and the other columns for each row. An edit that puts in or takes out one row does not need that. I will move the row-to-point map into ProfileData as pointOfRow, with -1 for rows that have no numeric distance. Then an updater can shift row numbers and point indices without reading the rows that stayed. I will also pull the per-row parsing out into a helper and have measureTurns work from data.stakes. That way both the full build and the updaters share the same code. I am declaring removeProfileRows for the range [first, last] and insertProfileRow for a single row.

The tricky parts are keeping points ordered by distance when distances tie, since equal distances keep table order. Other parts to watch are rebuilding the stakes' turns when a J stake comes or goes and recomputing blockRanges and the min and max extents. A removed crossing may have been the highest top. The view needs rowsAboutToBeInserted and rowsInserted handlers, and its m_pointOfRow uses move to m_data.pointOfRow. The test should compare every field the drawing reads against a fresh buildProfile. It should use a fixture with ties, rows with no distance, a crossing as the top, and more than one 64-point block.